The working-window tests have grown into many small cases that each open the window and record calculations only to check one thing, so the suite is slower and repeats itself. The clear-confirmation test also carries its own timer that polls for the message box, and it accepts a box that never appears. I want the window tests folded into fewer cases that still cover the same behaviour. The confirmation should be answered the same way the other form tests answer their boxes, and the test should require that the question actually appears, with the right default.

Right now this file has separate cases for each point. One checks that nothing is built until the window is first shown. Another checks that it follows each calculation. Others copy text, save a PDF, check accessible names and clear the history. Each case calls show, and most record their own calculations. The clear test defines clearWith, which starts a one-millisecond QTimer, looks for an active modal QMessageBox, clicks the button with the answer's text or sends the answer as a key sequence, and returns whatever prompt it saw. Because the prompt can come back empty, the loop only checks that the question is either empty or the expected one. That means a press in the loop where no box opened would still pass.

The shared form driver already answers boxes for the forms-layer tests and reports what each box showed, such as its prompt and button text. I will include it and use test::answering around a Space key press on "WorkingClear". The plan is to read back the list of boxes, with Escape when no answer is given and a click on "取消" or "清空" otherwise. I still need to check that the ShownBox it returns carries the default button's text. If it does not, I will add that field there. Using the driver removes the QTimer and QMessageBox includes from this file.

Instead of trying Return, Space and Esc separately, I will require exactly one box per press, with the prompt "清空全部 2 条历史记录？" and "取消" as its default button. Pinning the default covers what the Return and Space variants were probing, because those keys activate the default. The loop then runs over Escape and "取消" and checks after each that the history still has two rows. After answering "清空", the test checks the list and the shown text are empty and History has no entries. It also checks that the clear button is disabled and that the text browser's placeholder is non-empty. The placeholder check used to sit in the "follows" test, where the window opened empty.

I will merge the lazy-construction case into the "follows" case. The test records "5" and processes events. It then confirms window() is still null, shows the window and expects the text of "5". Recording "0" must leave "5" on screen until events run, which keeps the check that the working waits for the click to finish. I will drop the isVisible check and the check that the text ends with "答：x = 0", since comparing against plainOf("0") already covers the text. The accessible-name sweep over children whose names start with "Working" goes at the end of this case. By then a history row has been chosen and the figure view is showing, so the sweep runs with the window fully populated.

The PDF save joins the copy test, because both need the same recorded "7" in a shown window. It only checks that the file begins with "%PDF" and is larger than 1000 bytes. Reading back what is printed belongs to the paper's own tests, where pdftotext is available, and I will leave a comment saying so.

What the tests should still pin down:
- nothing is built before the first show;
- the shown working is deferred until the click is over;
- no object-replacement character appears in the text;
- the figure is hidden for a figureless working and shown for one with a figure;
- plain text and HTML are copied;
- a valid PDF is produced;
- the damaged-history notice appears only once;
- clearing happens only through "清空" in a single confirmation box whose default is "取消".